wait_until_idle can report the system as idle while work is still coming. When a job's hand-over queues a call that starts another job, that follow-up job is not waited for. Tests and shutdown code that rely on "idle" then race that job. Idle should mean no job remains, including ones started this way.

Today wait_until_idle spins processEvents while pending_jobs() is above zero, stopping early if the deadline expires. After the count reaches zero it does one final processEvents so that anything the last hand-overs queued also runs. It then returns whether the count is still zero. The gap is that this final pass can run a queued call that starts a new job. The count rises again, and the function returns false even though nothing has failed. It simply gave up instead of waiting. The cause is that queued posts are not counted as pending work, so the count can briefly sit at zero while more work is on its way.

I plan to wrap the waiting loop and the final pass in an outer loop. If the final pass leaves the count at zero, the function returns true. Otherwise it goes back to waiting, still bounded by the same deadline, so a chain of jobs cannot hang it past the limit. Another approach would be to count queued calls as pending, but the post is an ordinary QMetaObject::invokeMethod that run_job does not see, so I am not taking it. The test should use a hand-over that sleeps and then posts a queued call, which starts a slower second job. It should check that wait_until_idle returns true, that the second job's hand-over ran, and that pending_jobs() ends at zero.